Saving a small file onto a full disk can silently corrupt it. When the whole content fits in Qt's write buffer, the save reports success, but the file on disk is cut off at the point where the disk filled. This should not happen for colour rules files or any of the editor's other saved files. The old file should stay whole, the save should fail, and the user should be told why ("File too large").

The file-size-limit helper used to exist only inside the SafeWrite tests. It lowers RLIMIT_FSIZE for a single call and ignores SIGXFSZ, which imitates a full disk. It now lives in a shared header so every writer's tests can use it. For colour rules I want a test where the old rules file holds a single "old" line and the new content is a hundred rule lines of about 2.5 KB, written under a 1024-byte limit. That content is well under a typical buffer size, so the write call probably returns success and the failure only shows up when the buffer is flushed or the file is committed. The fix itself probably belongs in the shared write path, which must check the flush and commit results instead of trusting the earlier write. Each writer should not check this on its own.

The test should pin down three things. WriteColorRulesFile returns false. The file still reads back as the header plus the old line. Exactly one message is shown, with text "Cannot create file " followed by the native-separator path and detail "File too large". The scripted prompt answers Ok. The matching tests for the hotkey, private tags, project, document and recovery files cover the other writers. They also check that no temporary file is left behind.